When the X server goes away under a player that has a logged-in device and live channels on screen, the player must end at once. Today it can also crash in its teardown: static objects get destroyed while the device library's threads still deliver pictures. The test should fail on that, including when ThreadSanitizer reports a problem, and not only when the player hangs.

The test stops Xvfb and waits up to 20000 ms for the player to finish. It then expects exit code 1, expects the peer to see "closed", and checks that stderr contains "unexpected exit". A crash or a ThreadSanitizer report during teardown can still pass: the exit code and the message may come out the same while the sanitizer complains on stderr. Also, stderr is read inline inside a bare QVERIFY, so a failure prints nothing useful. I'll read stderr once into `err` right after the wait. I'll use QVERIFY2 with `err` as the message for the "unexpected exit" check. I'll add a check that `err` does not contain "ThreadSanitizer", and a short comment saying that under the sanitizer the player's threads must be clean right up to the end.

For that check to mean anything, the sanitizer must not produce false reports from Qt's own unseen locks. So the ordering marks that PoolJob kept privately move into a shared ThreadOrder, with handOver and takeOver. RequestContext::RunInMainThread also needs marks around its blocking signal to the GUI thread. Without them, state the worker wrote before the call and read in the task would be flagged. The fix for the actual crash is elsewhere and still needs a look. The test pins the outcome: no ThreadSanitizer report on stderr, exit 1, and the link closed. The header comment also needs to mention the crash.